The audio conversion and joining code follows two styles at once. Some single-statement `if`, `else` and loop bodies have braces and some do not. Some classes name their members with a trailing underscore and others use another scheme. This makes the code harder to read, and a bare body is easy to break when someone later adds a second line under it. I want one style across these sources: every conditional and loop body braced, and one member-naming convention. Behaviour must not change.

In this file, `plainSample`, `tenSecondBlock` and `framesIn` use unbraced single-line bodies. `plainSample` picks the float or A-law/µ-law sample kind from the tag and container size. `tenSecondBlock` returns either `nBlockAlign * nSamplesPerSec * 10` or a block-aligned ten-second estimate. `framesIn` works out frames per block for IMA ADPCM, MS ADPCM and GSM. The `if / else if / else if` chain in `framesIn` is exactly where a bare body invites a slip: a later edit under one branch could fall outside the condition without anyone noticing.

The fix is purely mechanical. I brace every body and leave each condition, expression and return value as it is. That includes the `extra.size() >= 2` test, the `nBlockAlign > 4 * ch` and `== 65 * ch` comparisons, the 320 frames per GSM block, and the closing fallback `bytes * nSamplesPerSec / nAvgBytesPerSec`. Rewriting `framesIn` as a switch on the tag would read differently, but it would change the order of checks, because IMA first tries the extra bytes and then the block-size formula. So I keep the chain. This file has no members with a trailing underscore. The renaming to an `m_` prefix happens in the sample unpacker, the dither, the file-descriptor wrapper and the concatenator, and it must be done consistently in each class's declaration as well as its definitions.

No test should see any difference. The existing tests for frame counts and ten-second block sizes must pass unchanged. I would also confirm that the build is clean, which shows no rename was missed in a header.